Some representatives tests compare a date the server writes against the test's own notion of today. The test takes that date either before or after the call it checks. If the clock passes midnight between the server's write and the test's read, the dates differ and the test fails even though the code is correct. This affects the one-time code tests (SENHA_PALM usage date) and the device registration tests (CELULARES first and last access). These tests should pass however the run lines up with midnight. They should still check that each date is the day of the call.

Today OneTimeCodesUntilUsed makes its four SetSenhaPalm calls and only then computes `today = DateText(Today())`. It then expects the DTDEUSO of rows 1 and 2 to equal that string. DeviceRegistration works the other way round: it computes `today` once at the top. That single value is then compared with every DT_PRIMEIRO_ACESSO and DT_ULTIMO_ACESSO the later SetCelulares calls write, across four separate calls. In both tests the server takes the date inside the call and the test takes it at a different moment. A run that straddles midnight fails, and the failure has nothing to do with the code under test.

Freezing the server's clock is one option, but these tests go through the real service and database, so I would rather not reach into that. What I can know is that the written date is the date taken just before the call or the one taken just after it. So I wrap each call in `DaysAround`, which records the date on both sides of the action as a `TDaysAround`. `ExpectOnEitherDay` then builds the expected value for a given day and accepts a match with either recorded day. Other suites, for the order upload log and CLIENTE_PALM, are getting the same treatment, so the helpers should probably sit in the shared test support. I still need to check that they are visible from this file.

For the one-time codes, all four calls can go in one `DaysAround`. Rows 1 and 2 are each checked on their own against that window. The two codes are used by different calls, so midnight may fall between them, and one may carry the earlier day while the other carries the later. A single expected table for the whole result would be wrong here. I assert there are exactly three rows first, so indexing is safe. Row 3 must stay fully null, and I keep that as an exact comparison.

For device registration the first and last access of IMEI-9 come from two different calls, so each gets its own window. I check cell 2 against the first window and cell 3 against the second. The old expectation put the same `today` in both, which can fail across midnight. After that I overwrite both cells with a placeholder and compare the whole row exactly, so CNPJ, the "Ana Maria" rename and the "N" block flag are still pinned. For IMEI-1 only the last access changes. The branch-2 row and the kept first access "2020-01-01" stay literal, and the sorted pair is compared for either day. For IMEI-8 under branch 3, one call sets both dates, so the same day goes in both places.

Some parts stay untouched. The too-long IMEI check writes nothing, so it needs no date. The final count of 6 rows in CELULARES does not depend on the date. The read cases before and after use have no dates either.

What the tests should pin down is unchanged apart from the tolerance. Each date must be one of the two days that bracket its own call, not any date at all. Values that are not dates stay exact. Where two calls can land on different days, each is checked against its own window.